Masking ksid values in logged text takes too long on large logs. Most of the text holds no ksid name at all, yet each reading level walks it slowly character by character, and every level does fixed setup work even when it ends up masking nothing. Logging should not slow down noticeably on long requests. Separately, a value that contains a backslash escaping nothing (for example "\u" without four hex digits) is cut short at that backslash, so the rest of the value stays in the log unmasked. The output for every other case must stay exactly as it is.

Today `LevelScan::run` steps through every position with `text_.at`. At each one it asks `mayStartName`, and only then looks at the unit before and calls `nameEnd` and `site`. The constructor computes `emptyStringWritten(level.depth)` into `emptyString_` for every level, although that string is only read in `mask`: its size for every value, and as the edit only when an as-deep quoted name's value fits. `onCookieLine` is worse. For every character it scans, it calls `isLineBreak` and also builds `text_.mid(...)` for a case-insensitive compare against "cookie", even though almost no character is a 'c'.

I want to reshape `run` so the common case is a tight inner loop over the raw UTF-16 pointer that skips characters which cannot start a name. The outer loop handles the rest: return at the end of the text, continue when the unit before continues a name, and otherwise try the site. Because the outer `for` increments, a successful site has to set `position = next - 1`. A failed or non-advancing site just moves on by one, as now. In `onCookieLine` I compare the raw unit against '\n' and '\r' directly. That matches the current behaviour only if `isLineBreak` means exactly those two, which I still need to check. I put a cheap `(c | 0x20) == 'c'` test in front of the compare, so the compare only runs where a header could begin; it still runs case-insensitively there. The empty string moves into `mask` as a local. I could have kept the member and computed it lazily, but `mask` runs rarely, and one call per mask is simpler than carrying state.

The edge cases I need to keep correct are a name at position 0, a name ending exactly at the text's end, a name-start character that directly follows a name character, and a site that returns a position at or before the start.

Alongside this, the escape search in the readings code becomes a single two-character loop, its buffers stop allocating for short texts, and a new `startsEscape` lets the value-extent code treat a backslash that escapes nothing as part of the value. Tests should show that every existing masked case is unchanged, that "Cookie:" and "COOKIE:" lines are still recognised, and that a note like "ksid: a,S *\\u0ESECRET" is masked in full.